Diagram pages cannot be drawn at any scale. A block has no way to paint itself, and a page has no zoom level. Separately, getting a page ready to draw runs the full execution-order pass once for every block. Compiling, saving and code generation run that pass only once, so on a page with stale or duplicate tags or blocks at negative positions they can settle a different order than the one the user sees. Pages should draw through a painter at a zoom that steps in and out. Repaints should avoid the repeated work, and every consumer should end with the same order a repaint leaves.

Today the block header defines its own Point and has no drawing entry point. BeforeDrawBlock turns symbols on or off for every block, calls AssignExecutionOrder, and clamps the one block's Top and Left to zero. It does this for each block drawn, so a repaint costs one whole ordering pass per block. Compile, save and GenerateProgram call AssignExecutionOrder once. Clamping a block can change its PositionKey, so that one pass need not match the result of a full repaint.

I'll give blocks a virtual Draw(Painter&, PixelRect, zoom) whose base just draws a rectangle. Subclasses can replace it later. I'll add Bounds() as the block's page rectangle. Point moves out to a shared geometry header, probably beside the pixel types, so I include that header and painter.h. TatDiagram gets an int Zoom, 100 by default, meaning one canvas unit per pixel. ZoomIn adds 20 only while Zoom is under 400, and ZoomOut subtracts 20 only while it is over 40. A value set some other way steps from wherever it sits, and I'll document that rather than snap it.

For ordering, AssignExecutionOrder will report whether any tag changed. A per-repaint object can then skip further passes once the tags hold steady, and clamping a block clears that state. The symbol loop runs once per repaint. SettleExecutionOrder replays that sequence for compile, save and code generation. A randomized test should compare it against a literal per-block repaint and match tags, OrderNumber and Bounds, with stale tags, shared keys and negative positions in the mix.